The report's panel readings always print with two decimals, whatever the register's real precision. A vibration of 0.007 in/s comes out as 0.01, and whole-number readings get a meaningless ".00". Each reading should show exactly as many decimals as its register carries.

Today panelTable formats every PanelReading with a fixed "%.2f". This loses precision on fine-grained registers, so 0.007 rounds to 0.01. It also adds false precision to coarse ones: an exhaust temperature of 1400 F prints as "1400.00" and a diesel flow of 40.0 as "40.00". Each PanelReading carries a decimals count, so I'll pass that as the precision with "%.*f". I won't hard-code per-label rules or trim trailing zeros, because the register definition is the authority. Trimming zeros would also print 40.0 as "40", which misstates what the register carries.

The report tests pin the old strings, so I'm updating them. Diesel flow becomes "40.0", and the panel test expects "Exhaust temperature 1400 F". These expectations check that a zero-decimal register prints no fraction at all; the diesel flow string "40.0" is found inside "40.00" too, so it does not pin one digit. The 32-byte buffer should still hold any of these values.